The history benchmark always runs every scenario and every recorded series at lengths of 20, 40 and 365 runs, and it reports only one figure: the slowest search seen over all of them. I now need to check how the search behaves on ten-year histories of about 3,650 runs. I want to run single rows on their own, by length, series or scenario, without paying for the whole grid and without changing each row's result. I also want the mean and slowest search time reported for each length, and a way to skip writing the strucchange CSV while still choosing rows.

Today `main` takes the data file and an optional CSV path. It builds a fixed array `lengths` of 20, 40 and 365 and loops over every scenario, every recorded series and every length. Repetitions are 50 at 365 runs and above, 200 below that. Timing goes into one `slowestSeconds` double, and the final line prints it labelled "365 runs x 14 metrics at most". The change-point search is now expected to cope with long series: segments are capped at 400 runs, and there are tests on 2,000-run series. So the benchmark should exercise 3,650 runs too. Simply adding that length to the grid would make every invocation slow, and one maximum across all lengths would hide how the cost grows with length.

I'll take the extra choices as positional arguments after the CSV path: a comma-separated list of lengths, an exact series name and a scenario-name prefix. Positional arguments match the existing style and need no option parser. Because the lengths sit after the CSV path, someone who wants to choose lengths without writing a CSV needs a placeholder, and "-" serves as that. The stream is opened only when the second argument exists and is not "-". The lengths list is split on commas with `std::stoul`, and `find` returning npos is clamped with `std::min` to the string size. Malformed input makes `stoul` throw. For a benchmark tool that is acceptable. An empty series argument means every series, and an empty scenario prefix matches every name, since a zero-length `compare` returns 0.

The default lengths become 20, 40, 365 and 3,650. A 3,650-run history is expensive, so it gets 20 repetitions, while lengths from 365 up to below 3,650 keep 50 and shorter lengths keep 200. The property that must hold is that a row does not depend on what else runs. The seed already mixes in only the scenario name, the series name, the length and the repetition. Filtering therefore leaves every surviving row's histories unchanged, as long as I don't add any shared random state. The picking comment also needs "or ten" added, because ten years is drawn with replacement just like one year.

For timing I replace the single double with maps keyed by length: the slowest search, the total seconds and a count. Each `AnalyseHistory` call's elapsed time raises the slowest where it is larger and is added to the total, and the count goes up by one. At the end I print one line per length that was actually searched, giving the mean and the slowest. A length never searched has no entry, so there is no division by zero. The text still says "x 14 metrics", which is only an upper bound for the recorded series. I keep that wording's intent by saying "elapsed" and "in memory" so it is clear what is measured.

Nothing else needs the old names. The usage message is updated in both the header comment and the stderr line. The R cross-check script reads the same CSV columns, so it is unaffected. It will, however, now also receive 3,650-length rows whenever a CSV is written with the default lengths. Whether the R side handles series that long still needs a look.

To verify, I'll run one combination, for example length 365 on series A for one scenario, and compare its printed row with the same row from a full run. They should match exactly. I'll also check that "-" produces no file, and that a run with lengths 20,40 prints two timing lines.